The header comment of the vtflash-gadget test program is wordier than it needs to be and adds a side remark about the product id that is not part of the setup a caller must provide. Tighten it so it states plainly what must exist before launch and what the program does.

The header comment has two jobs: say what has to exist before the program starts, and say what the program does once it runs. Today it lists the configfs gadget G, with its vendor id, product string and a configuration with the ffs function "linked", plus the FunctionFS mount. Then it adds that the product id is set from the scenario. That remark is about the program's internals, not about what a caller prepares, so I am dropping it from the usage text. I still need to check the scenario handling to see whether the product id is really set there and whether it deserves a mention somewhere closer to that code. I am also trimming "linked" and reflowing the lines.

The behaviour described stays the same: bind G to the UDC, print "ready" once the host has configured the device, serve until SIGTERM, write the flash to FILE, and with --hold N print "held" before the Nth reply and wait for a line on standard input. The paragraph on faults is left alone. This is a comment-only change, so there is nothing new for a test to pin down. It fits with the small tidy-ups going on in the neighbouring test code.